Several profile and provider views each define their own file-local helper with the same name, `appController()`. When those source files are compiled together, for example in a combined (unity) build, the helpers probably collide or become ambiguous. Each file should use a distinct local name, with no change in behaviour.

In this file, an anonymous-namespace helper `appController()` returns `globalState().appController<AppController>()`. The `upload`, `edit` and `confirm` coroutines each call it once and return early when it is null. The profile item view, the add-profile view and the providers code each define a helper with the same name and body. These helpers are file-local, so separate compilation is fine. But if the sources are merged into one translation unit, the identical definitions probably clash. The name also reads a lot like the `appController` member template it wraps.

I could move a single shared helper into a header. I am keeping one helper per file instead, because that keeps each view self-contained and touches only names. Here the helper becomes `editController()`, and I need to check that no use of the old name is left in this file. The other files get their own names (`itemController`, `addController`, `providersController`). The null checks and the early `co_return` stay the same. A test only needs to confirm that a combined build compiles and that editing, uploading and confirming a profile still work.